Dragging a group of selected elements in the preview ignores the grid: a single element snaps to the grid lines, but a group moves freely, so it lands off the lines. When the grid is on, a dragged group should put the element it is anchored on onto the grid lines and keep its own shape. A neighbour's edge within reach should still win over the grid, and with Alt held the group should move by the pixels. This matters so groups line up as single elements do, at every zoom.

GroupDragTo now takes a group drag, the pointer's offset in pixels, the preview's size and optional snap targets. It snaps the group by its bounding box to those targets and moves every member by the same whole number of units. The existing test pins this down: on a 517-pixel preview, 3 pixels become 5 units. There is no grid step anywhere in that path, so a group drag never lands on grid lines, even though a single element's drag does.

I don't want to snap the bounding box to the grid, and I don't want to snap each member on its own. The box's corner is rarely a point the user thinks of, and snapping each member separately would pull the group out of shape. Instead the group gets an anchor, the stored position of one member. The pointer's offset is turned into units, the anchor is moved by it, the result is rounded to the nearest grid line on each axis, and the whole group moves by that one difference. In the test the group is anchored on element 2, stored at 30, 100. A drag of 17 pixels on an 800 by 600 preview gives 47, which rounds to 40, so dx is 10. A drag of minus 29 and 13 gives 1 and 113, which round to 0 and 120, so the group moves minus 30 and plus 20. This also covers negative moves and rounding down, not only up.

The order between grid and targets needs care. A neighbour's edge that is within reach should still win, because lining up with an element you can see matters more than an abstract line. With an offset of 88 the anchor alone would round to a grid line, but a target edge at 300 is in reach. So the test expects dx 90 and a guide at 300, which shows the guide, not the grid, decided. The grid step should be an extra argument that defaults to none. That way existing callers and the earlier assertions stay unchanged, and Alt probably maps to passing neither targets nor a step, so the group follows the pixels. The place where the panel calls GroupDragTo still needs a look, so that it passes the grid step and drops it under Alt.

Zoom is the other edge case. At 800 % the preview is 6400 pixels wide, so a unit is 8 pixels. An 11-pixel drag must first become 1 whole unit, and only then snap: 31 rounds to 40. Without a step the same drag moves exactly 1 unit. The test asserts both, so the conversion to units happens before the grid, never after.

In the same file, the randomized test comparing DraftRedraw's partial redraws with a whole drawing is going away. Dragging a group is now redrawn through the tiled preview's change for several indices at once. An equivalent randomized test there covers edits to many records, text and type changes, the window moving, a dragged group of three, and screens it refuses to follow. Keeping the old test would exercise a path the editor probably no longer uses. So this file drops that test and, with it, the includes for random and the draft redraw header. If nothing else includes DraftRedraw, it can probably be removed afterwards, but that needs checking.

The new assertions belong next to the existing group-snap test. They copy the box drag, set its anchor, and use a small helper for the 800 by 600 case with targets and a step of 20. They pin down rounding in both directions, on both axes, a target beating the grid with its guide position, and the high-zoom case with and without a step.